On screens smaller than a tall 1920 × 1080 one, and with fonts wider than the narrow Windows font, parts of the main window clip their text. This hits the title bar, the left column's controller, Wi-Fi and information panels, and the manual test panel. Operators then cannot read labels and results. Every panel should show its texts whole, still fitting inside the window, on both large and 1366 × 768 screens.

MainLayout::Compute places the title bar and panels using fixed integer fractions of the stored screen size and the window size. Those heights suit the narrow Windows font and a tall screen. With a wider font or a short screen, the controller, Wi-Fi panel, information panel and manual panel come out lower than their texts need. Nothing in the layout knows what the panels need, so I will make the panels report it. A LeftColumnNeeds struct carries a minimum height for each left-column panel, with 0 meaning the panel makes no claim. The information panel gives two heights: one for captions above their fields, as the form has them, and a compact one with each caption beside its field. FitLeftColumn lets the controller take the free rows above the device table. The Wi-Fi and information panels take their room from the device table, but the table keeps at least its own need, and the information panel falls back to the compact height if that is what makes things fit. FitManualPanel grows the manual panel upward and takes the room from the video window. I also record titleBarBottom so the panels below can start under every title-bar text.

Patching the fractions for one font would only move the break to another screen, which is why I take needs instead. The caller probably has to measure the panels and call both functions after Compute, and that still needs a look. The FitCheck test should pin down that no label, button, header or tab is cut, runs out of its parent, sits under a sibling or goes off screen, at 1920 × 1080 and at 1366 × 768.